Numeric answers are judged too harshly and too bluntly. If a learner types "12 m", "20 °C" or "5 %", they get a generic "not a number" reply instead of being shown exactly what to type. An answer like "1.000" is silently read as one, although a German learner usually means one thousand. The learner should instead be asked which they mean. Comparing a typed answer with the computed result after rounding can also misjudge correct answers: at a tie, when the learner rounds differently from us, or when the expected value carries floating-point noise. Learners should be judged right whenever their answer is a fair rounding of the result.

Right now `typed_number` turns commas into points, strips one sign and accepts only digits with at most one separator and an optional exponent. It then converts the result to a double. So "1.000" becomes 1, and "12 m" is rejected outright. For comparison there is `round_half_even`, which prints the double's exact expansion to 1074 places and rounds that text half-to-even. It applies only that one rule, and it works on a double that has already lost the learner's exact decimal digits.

The root problem is that the typed answer is treated as a binary number with a single rounding rule. I want to keep the typed answer as a decimal (`Decimal`, via `read_decimal`) and turn the expected double into one with `decimal_of`. Then `same_after_rounding` compares the set of `roundings` of each side and accepts if any string appears in both. Using sets instead of one canonical rounding means that a learner who rounds a tie up and a reference that rounds it to even can still meet. I also cap `places` at `DOUBLE_DIGITS - 1 - leading_exponent()` when the expected value is non-zero. Without the cap, something like 0.30000000000000004 would demand digits that are only binary noise. Once that is in place, the handwritten digit-carry code and the charconv/cmath/array includes are no longer needed, and `<set>` takes their place.

For units, I have `number_before_unit` walk back from the end and keep the longest prefix that reads as a number and is directly followed by something that can start a unit. Going from the end matters: "2e3 m" must give "2e3", not "2" with "e3 m" taken as the unit. The loop stops at position 1, so text that starts with a letter never yields an empty number. `starts_unit` accepts ASCII letters, `%` and any lead byte of a multibyte character (first byte ≥ 0xC0), so °, Ω, µ and € count as units. It must not cut at `MINUS_SIGN` or at any of `GROUP_SPACES`, because those belong to the number. It also must not cut at a continuation byte in the middle of a character.

`point_reads_both_ways` flags the genuinely ambiguous shape. That is an optional `+`, `-` or typographic minus, then one to three digits not starting with 0, a point, and exactly three digits. So "1.000" and "-12.500" are ambiguous. "0.500", "1234.567", "1.5" and "1.0000" are not, since none of them looks like a thousands group.

Outside this file, the task needs the new texts: `without_unit_message`, which quotes the number next to what was typed, `point_question`, which spells out both readings, and a plainer `NOT_A_NUMBER_MESSAGE`. Those call sites still need a look to make sure the checks run in a sensible order: the ambiguity question and the unit hint should come before "not a number". Alongside this, Frage gains `cannot_judge` for broken entries, and InputText now keeps its selection across Shift and AltGr. Both belong to the same rework but are independent of these helpers.

Tests should pin down the following. Ambiguous point: "1.000", "+1.000" and "−1.000" are flagged, while "0.500", "1.50" and "1000.000" are not. Units: "12 m" gives "12", "2e3 m" gives "2e3", "1,5 Ω" and "5 %" are found, "−5" and a number with grouping spaces give nothing, and pure text gives nothing. Rounding: a tie is accepted when rounded in either direction the learner might reasonably use, an expected value like 0.1·3 matches "0.3" even at many places, and zero is handled without the cap.